Several CLI test files each carry their own copy of the same popen/fread/pclose loop, and some also carry a private file reader. Any fix to exit-status handling or output capture has to be made in every copy. The tests should share one way to run a shell command and read a file, so all of them behave the same way.

In this file, the RunCommand fixture builds a command line that sends stderr to a temp file. It then opens a pipe with popen and appends 4096-byte fread chunks to the result. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the stderr file with a local binary readFile. The same loop appears in at least three other test files, with small drifts. One reads stderr through a stringstream. Another, in the save-command test, returns the raw pclose status rather than the decoded exit code, which is probably a latent inconsistency. I plan to add a shared test support header, support/Shell.h, with runShell returning a ShellResult (exitCode and out) and a binary readFile. Each helper then becomes a thin wrapper.

In this file I replace the local readFile with a using-declaration, so other callers in the file keep working unchanged. The fixture then builds the CliResult from shell.exitCode, shell.out and readFile(errPath). The helper needs to keep -1 for both a failed popen and an abnormal exit. The save-command test's assertions on the status will need a look, since they now get a decoded exit code rather than the raw status. The existing CLI tests are enough to confirm that exit codes and captured output are the same as before.